The glow behind the pad grid (or behind the page area on other pages) costs too much while sound plays. Every tick of a beat's fade repaints it, and each repaint blends a full background gradient, a glow image and a flare image. Switching pages also throws away the kept glow. The glow should look the same but cost far less: fewer repaints per beat, one cheap copy per paint, and nothing rebuilt on a pad flash or when moving between pages.

Today the editor keeps one glowImage and one flareImage. Each is a radial gradient in the colour's opaque form, rebuilt whenever the box or the colour changes, and blitted at the pulse's opacity on every paint, over a background gradient that is also drawn every time. Because only one rectangle is kept, going between the crate page's pad grid and another page's area rebuilds both. Every pulse value repaints the glow, so a fade costs one repaint per tick. I'll keep the coverage only, in white, and pair glowImages and flareImages across two entries so both rectangles survive. The colours are then mixed in when a frame is composed: a cached background image plus both masks become one opaque glowFrame, keyed on box and colours. A pulse step builds it in one pass, and any other paint, such as a pad flash, just copies it. The pulse is quantised to pulseSteps levels through drawnPulse(), so a beat repaints only a few times.

Building the mask without Graphics means copying the renderer's radial fill exactly: its lookup table, the half-pixel shift, and the rounding. A test should compare the masks against the renderer pixel for pixel, at both window sizes and on both pages. Another test should check that glow repaints per beat stay between the beat count and roughly (beats+1)·(pulseSteps+1), that each repaint builds exactly one frame, and that a pad flash builds none.